A release of the airport database comes as three files: the airport file, the runway file and a date file. Today nothing in a release lets the installer confirm that the two database files are exactly the ones the publisher shipped. It only checks their structure. A file that is truncated or altered in transit, but still well-formed, goes in unnoticed. The date file should be able to carry each database file's length and SHA-256. The installer should then refuse a release whose files don't match, or whose extra items are not a valid check, and keep that check in the installed date file. Older readers that look only at the first item must still find the date.

Right now the date file is read only through its first item. ReleaseDate takes the digits of that item, and InstalledDateValue parses it leniently. The install path writes back just the date followed by "\r\n", so anything else a release's date file holds is ignored and then dropped. The Release struct carries only the date text. That means the installer never even sees extra items it could check against the database files. The fix has two parts. The release has to keep the whole date file, which is why Release gains a dateFile field in place of date. And this file needs a parser for the items after the date.

For the format, I want to extend the existing file rather than add a fourth one. Both readers stop at the first item, so a line like "20260216,length,digest,length,digest" still gives them the date. The split needs care. Items end at commas and at line ends, so a date file with one item per line also works. I trim spaces, tabs and carriage returns from each item and skip a leading UTF-8 byte-order mark. Trailing empty items get dropped. That covers the final line end and blank lines, and also a stray "20250101," with nothing after it, which should count as "no check given" rather than "a broken check".

The result needs to tell three cases apart, so ReleaseCheckItems carries both a `given` flag and an optional check. In the first case nothing follows the date. That is an old-style release and installs as before. In the second, exactly four well-formed items follow and give a check. In the third, something follows but isn't a check: the wrong count, a length that isn't plain digits, or a digest that isn't 64 hex digits. That case is a damaged release. Lengths are decimal digits only, at most 12 of them. That limit keeps the arithmetic far from overflow while allowing any realistic file, and it rejects signs and decimal points. Digests may come in either case but are stored in lower case, so comparing them against Sha256Hex output is a plain string equality. MatchesCheck compares the length first, which is cheap, and only then hashes.

DateFileText builds the installed date file: the date, then the airport and runway length and digest pairs when there is a check, then "\r\n". The installer should use it instead of building the date line itself, so a checked release keeps its check after install. On the installer side, a date file that gives items but no valid check has to be refused as Damaged before anything is staged. A shared Damaged helper keeps those early returns short. After staging, the staged bytes should be compared with the check, so that what gets verified is what actually goes in. A staged file the reader refuses for its content is a damaged release. A file that can't be read at all is still a disk failure.

Tests should cover the parsing cases. A bare date, with or without a line end, and a date with a trailing comma are not given. A full check must parse through a byte-order mark, through blanks, through items split across lines, and with upper-case hex. It must fail when the item count is off, when a length is negative or fractional, when a digest is bad or cut short, or when a digest is empty. The shipped date file in the data folder should carry a check that matches both shipped database files, and DateFileText should round-trip it exactly. The install tests need updating for the dateFile field. They should also show a mismatching file or bad check items ending as Damaged.